Temporary files holding request and response bodies, and the outputs of compression and decompression, are currently created with mode 0644, or with whatever `fopen` and the umask allow. Other accounts on the machine can read them. These files carry what the user sends and receives, so they should be readable only by the owner. They should also live in a temporary location that belongs to the running process.

Right now `copyTransformed` opens its destination with 0644. The request and body-building code each keep their own copy of `newTemporaryPath`, which builds a UUID name under `temporaryDirectory()`. They open files with `std::fopen` in "wbe" or "abe" mode, and that gives no control over permissions. I want one place that names temporary files and one place that opens them. Then the download path and the post-body path can't drift apart again. The new `newTemporaryFilePath` builds on `processTemporaryDirectory()`, so each process keeps its files in its own folder. The new `openPrivateFile` calls `::open` with 0600 and `O_CLOEXEC`, adds `O_APPEND` or `O_TRUNC` depending on the mode, and wraps the descriptor with `fdopen`. Creating the file with chmod applied afterwards would leave a moment when the file has looser permissions, so the mode goes straight into the creating call.

If `fdopen` fails I close the descriptor, but I save `errno` first and restore it afterwards so callers can still report the real cause. The post-body code now reads that value. `O_CREAT` does not change the mode of a file that already exists. A resumed download that appends to an older file probably keeps its old mode, and that case still needs a look. Tests should check that new files come out as 0600 whatever the umask, that append really appends and write truncates, and that `errno` is kept on failure.